Three files each define their own small anonymous-namespace helper that copies a COrvelDirectoryPath and appends one child folder name. In this file and the staging import it is called SubFolder, and in the 9.x fill utility it is called Folder. The copies are nearly identical; one wraps the name in CAtlString first and the others do not. That is needless duplication, and the copies could drift apart. One shared foundation helper for "this folder's named child", used everywhere, would fix it, with no change in behaviour.

Today this parser keeps a local SubFolder helper. It copies the given folder, calls AddDirectoryToPath with the char16_t name, and returns the copy. It is used twice here: once in the constructor to build m_flash as the document folder's "flash" child, and once in CreateDocumentThumbnail to remove the "playingvideos", "scratch" and "fixupscratch" leftovers. The staging import has the same SubFolder, except it passes CAtlString(name). The 9.x fill utility has it again under the name Folder, and there it builds the images, sounds, videos, attachments and annotationmetadata paths it hands to this parser's constructor.

I want one foundation function, SubDirectory(parent, name), declared in foundation/SubDirectory.h. Every call site should use it and every local copy should go. I could promote one of the existing helpers in place, but each one sits in an anonymous namespace in a separate file, so a small foundation header is the natural shared home. One edge case needs care. The copies differ in whether they build a CAtlString before calling AddDirectoryToPath. The shared version has to end up calling the same overload, or at least an equivalent one, so the paths stay the same. That is worth a look when writing it.

Here I add the include, delete SubFolder, and switch both call sites. The staging import and the 9.x utility get the same treatment. A test should check that SubDirectory leaves the parent path untouched and that its result equals the parent with the name appended, for example that a parser's flash folder is still the "flash" child of the document folder.